Each run of the batch export reads every installer in the program folder again, even when nothing has changed since the last run. On large folders this is slow. Installers that give no values, or whose signer is withheld, show up only in the log. I want answers kept across runs for unchanged files, with identical cells and a summary of how many came from the cache. Anything that changed must be read fresh: file content, trust anchors, or a damaged cache. Users also need `--no-cache`, `--rebuild-cache` and a `--report` CSV of every file's status and reason.

Today the batch export tests cover exit codes, a refused second run and several front ends at once. Every run starts from nothing, and nothing checks what happens from one run to the next. Once answers are kept between runs, the main risk is a stale cell: a keep that still matches a file or a trust setting that has changed. That has to be pinned end to end through the real pelbrook-export binary, not only in the worker.

I'll give the test its own source folder, cachedSrc, so the rewrites don't disturb the folder the other tests share. It holds a signed executable whose root is not trusted, a plain unsigned one, a 64-bit one in a subfolder, and a name the scanner lists but cannot open: a link to a fifo. It also needs its own store, so I point XDG_DATA_HOME at a temporary folder and expect Pelbrook/cache.sqlite under it. The fixtures were just copied, and answers for a file changed within the last two seconds are not kept. So the test first waits a little over three seconds; otherwise the second run would find nothing.

The first run should report 取自缓存 0 个. Its stderr should list the untrusted signer and the unreadable pipe, each with the library's reason, and should leave out plain.exe. The report has a header of path,status,reason plus one line per file, five lines in all, with quoted paths and reasons. The second run should report 3 taken from the cache; the pipe is never kept. It should give the same workbook rows and the same report.

The hard case is a rewrite that hides itself. I'll flip the last byte of plain.exe, then put back its atime and mtime with utimensat, and check that size and mtime match exactly. A keep based only on size and modification time would wrongly hit here. The implementation probably looks at something more, such as change time or content. Either way, the test demands only 2 hits and an MD5 cell equal to the new content's hash. For trust, I'll drop the fixture root into the program folder's trust directory. The signer cell must then fill and the untrusted line must disappear. Removing the root must restore the untrusted verdict and the third run's rows. This relies on the library folding a stamp of the anchor folder into what it keeps.

`--no-cache` and `--rebuild-cache` must each read everything and report 0 from the cache. After a rebuild the rows must still match. For a damaged store, I'll delete the -wal and -shm files first, so that SQLite cannot recover from them, and then fill the database with junk bytes. The export must still succeed from scratch and set the old file aside as cache.sqlite.broken. The run after that must get some hits, but plain.exe was rewritten moments earlier and may not be kept yet, so I only assert that the count is not 0.

Around this, the exit-code table gets three rows. Passing both cache flags is a usage error with exit code 2. `--report` without a name is also exit 2. A report path under a regular file fails with exit 1 and the message 无法写入报告文件, which the BatchExport report-file check has to produce before any work starts. The argument parsing needs a look to make sure the two cache flags conflict and `--report` takes a value. I'll unset XDG_DATA_HOME at the end so that later tests don't inherit it.